Every benchmark case measured by turns against a baseline builds its result row by hand. The same seven-field designated initializer is copied into the resize, new and generate benches. Each copy can drift, and the noise hides what differs between cases. One shared, shorter way to build such a row is wanted.

At present resizeRow fills a Row field by field. It sets the name and Unit::Seconds, copies measured and baseline out of the MeasuredByTurns result, adds the "empty text" baseline name, and sets a maxRatio of 2.0 and a maxMeasured of OneFrame. newRow does the same with both limits as std::nullopt. generateRows does it again with a computed maxRatio. The only parts that really vary are the name, unit, baseline name and the two optional limits, so a small inline helper next to Row can take MeasuredByTurns directly.

I give the limits nullopt defaults so newRow can leave them out. Names are taken by value and moved. I keep the memory row in generateRows as a literal, because it is not built from MeasuredByTurns. The output has to stay the same, so a test should check that each bench still emits rows with identical fields and limits. The key values are the 2.0 ratio and the OneFrame ceiling for resize.